The summary pane goes stale. It only updates its list when a category or card is edited, deleted or pasted through its own context actions, and each time it also refills the tree by hand. A change made anywhere else, such as the tree, an import or a command, leaves outdated rows, a wrong caption or an outdated card sheet in the summary. Reading or creating a wallet can free records while the summary still points at the card it shows. The summary should always match the wallet's records, and it should never keep hold of a record the wallet has freed.

Today `CViewSummary::CategoryAction` and `CardAction` do the bookkeeping themselves. On Properties they call `Edit()` on the record, mark the wallet modified, call `Tree().Refill` and, for categories, move focus to the tree. On Delete they call the wallet's delete, drop the row with `m_listModel->Remove` and refill the tree. On Paste they refill the tree around the pasted card. Every other path that changes records bypasses the summary entirely. `m_currentCard` is a raw pointer that nothing clears when the card is deleted elsewhere or when the wallet resets its contents.

The wallet now routes edits through `EditCard` and `EditCategory`. It marks itself modified and announces changes through signals such as `categoryAdded`/`categoryChanged`/`categoryAboutToBeRemoved`, their card counterparts, `templateChanged` and `aboutToReset`. The tree view already listens to all of these except `templateChanged` and updates row by row. The summary should use the same signals. One option is to keep patching each action with more manual `Remove` and `Refill` calls, but that only covers changes that start in the summary. So I'll add a `FollowWallet` step in the constructor and reduce the actions to calling the wallet. Properties becomes `EditCategory`/`EditCard` followed by `AddToList(true)`. Delete becomes just the wallet call, and Paste drops its tree refill, because the tree now follows on its own. A side effect is that editing a category from the summary no longer moves focus into the tree.

The handlers depend on the mode. On `aboutToReset` I null `m_currentCard` and go blank before the records are freed. A category that is added or changed is inserted or updated in the category list, passing the locked flag as `Wallet().locked && RequiresPassword()`. In card-list mode for the current category, a change instead updates the caption through `kStrCardsCaption`. A category about to be removed leaves the category list. If its cards are on screen, the pane goes blank.

Cards need a shared handler taking `(card, oldCategoryId)`, with `cardAdded` passing 0. In card-list mode, a card whose category is the shown one is inserted or updated. A card that has moved out of the shown category, where its old category matches, is removed. In details mode, a change to the shown card redraws the sheet by calling `SetMode(kCardDetails)` again. `templateChanged` also redraws the details, since the template decides which fields appear. On `cardAboutToBeRemoved` I remove the row in card-list mode and always clear `m_currentCard` when it matches, going blank only if details are showing.

`DeleteCategory` drops each card before announcing the category, so in card-list mode the rows disappear one by one and the pane then blanks. That order is harmless. The wallet skips these signals when `Quiet()` is true. Bulk operations then rely on the reset pair, which is why the reset handler matters. The tree's own actions have to stop refilling as well, and that work is probably already under way.

Tests should cover these cases. Editing a card from the tree while the summary lists its category updates the row. Moving a card to another category removes it from the list. Deleting the shown category blanks the pane. Deleting the shown card, or resetting the wallet, leaves `m_currentCard` null and the pane blank. Renaming the shown category updates the caption. A template change while details are shown redraws them.